The TLS context setup code, like other sources in the project, is not laid out the way the project's formatter would lay it out. Running the formatter rewrites these lines, which clutters reviews with unrelated churn. The code should match the formatter's output, with no change in behaviour.

In MakeServerTlsContext, the SSL_CTX_set_options call breaks after the second flag and puts the third on an indented continuation line. The formatter instead breaks right after the parenthesis and puts ctx.get() and all three flags on a single continuation line, because they fit within the column limit. Nearby files show the same kind of drift: include order, one-line function bodies, case labels sharing a line with their statements, and wrapped expressions. So I bring the code in line with what the formatter produces rather than hand-tuning a layout it would overwrite on the next run.

For this file the change is layout only. The same three options are still set: SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE. The TLS 1.2 minimum, the TLS 1.3 maximum and the ECDHE cipher list stay exactly as they are. No new test is needed for this file. The existing TLS handshake coverage should still pass, and rerunning the formatter over the file should report nothing to change.